Filling a dictionary tree with LoadDictTree should leave the tree's repaint setting as the caller had it. Today it probably switches repaint back on at the end, even when a window has paused it while filling several controls, so that window repaints early.

LoadDictTree probably turns updates off on the tree while it rebuilds the items, then turns them back on unconditionally. The existing test already checks that the tree ends with updates enabled after an ordinary load. The flaw is the unconditional re-enable. A window that calls setUpdatesEnabled(false) before filling a tree, a few combos and a grid gets the tree switched back on halfway through. I could drop the update handling from LoadDictTree altogether, but then a standalone load would lose its flicker protection. It is better to remember the tree's updatesEnabled state on entry and restore exactly that on exit. A small scope guard would also restore it if the load throws partway.

The normal case still ends enabled, so the existing check keeps holding. In the new test I disable updates on the tree first and load kCustomerKind with the "全部类别" root. I then verify that the tree is still held and that the top-level item still has its 3 children, since pausing repaint must not stop the fill. Afterwards I re-enable updates so the later checks run against a normal tree.